The Cursor and Antigravity sessions each keep their own structure for the running child turn. Each also has its own copy of the code that stops it: interrupt, wait, kill the process group, wait again. The two copies can drift apart, and a bug fixed in one stays in the other. Both agents should share one child-turn state and one stop sequence, and their interrupt and close behaviour should stay as it is today.

Today the Cursor session header declares `wait_for_turn_end`, which polls `turn_running` every 50 ms until the flag clears or the limit passes. `CursorSession::close` calls `turn_->interrupt()`, waits `interrupt_wait`, sends SIGKILL to the group with `signal_group`, then waits `kill_wait`. `CursorTurnHandle` carries the wake watch, a mutex, the child's pid, `turn_running` and `interrupt_requested`. Antigravity has `AntigravityTurnState` and its own poller, `wait_turn_stopped`, which does the same thing. This duplication is the problem. I'm moving the state into a shared `agents::ChildTurn` and the stop sequence into `agents::stop_child_turn(turn, interrupt_wait, kill_wait)`. The session keeps its early return when no turn runs, and it keeps reading its limits from `cursor_session_limits()`.

In this header, the `turn_` member, the `turn()` accessor and the comments now name `agents::ChildTurn`, and the local poller declaration goes away. `CursorTurnRequest::turn`, the runner comment, the Antigravity session, the self-test signature and the tests all switch over too. The shared type records a `process_group` instead of a `pid`, so the tests now check that `process_group` is empty after a turn ends and after a failed spawn. Tests should also cover close on a turn that ignores SIGINT, so it gets killed once `interrupt_wait` passes. They should also show that close returns at once when no turn runs.